During a long-running job the app shows nothing in its Windows taskbar button. A user who has switched to another window cannot tell whether the work is still going, has finished, or has stopped with an error. The taskbar button should reflect the job's progress, as other Windows programs do. It should keep doing so if Explorer restarts and recreates the button, and it should stop cleanly when the window closes.

Win32Binding already implements PlatformBinding hooks such as ShowOpenFileDialog, CreateAutomationServer and ShowFatalError. The app layer now has a ShowJobProgress(const JobProgress&) override to fill. Today the binding has nothing that talks to the taskbar. I am keeping the COM taskbar-list details in a separate TaskbarProgress object held as a std::unique_ptr member. I create it in CreateWindow once window_ exists, so it is built with the real HWND, and I reset it in the destroy handler next to the other teardown, before PostQuitMessage. That way it lets go of the window before the handle dies. ShowJobProgress forwards to it only when it exists, so calls made before creation or after destruction do nothing.

The awkward part is that the taskbar interface is only usable after Windows sends the registered "TaskbarButtonCreated" message. Windows sends it again if Explorer restarts. That message's id is assigned at run time, so it cannot be a case in the switch. I check it at the top of HandleMessage, tell the taskbar object ButtonCreated, and return 0. I also require the id to be nonzero, because a failed registration returns 0, and that must not swallow message 0. Tests should pin down several things: progress calls before the button exists don't crash, a second button-created notification restores the shown state, and nothing is reached after the window is destroyed. Whether progress can arrive off the UI thread still needs a look.